Each end-to-end test file defines its own process-exit timeout, and the values differ between files: 20, 30, 60, 90 and 120 seconds. The same kind of wait gets a different limit depending on which file it sits in. Waits should use one consistent default instead of per-file guesses, so the limit is set in one place and can be tuned there.

In this file, RunSilently starts the installer with "/silent" plus the arguments. It then calls process.WaitForExit(kExitTimeoutMs) with a local constant of 60000. The other test files do the same thing with their own kExitTimeoutMs values. One also has a separate kPageTimeoutMs for page waits, and one passes a bare 1000 to WaitForWindowGone. The numbers vary for no clear reason. I want every call to rely on the testkit default, so I drop the local constant and call WaitForExit() with no argument.

WaitForExit(), WaitForWindowGone and the polling helper probably need a default timeout that is generous enough for the slowest case, for example a full installer run. That needs a look in testkit before the callers change. The failure message that lists the open windows when the process is still running stays as it is. The tests themselves should still pin down that the installer exits and what its exit code is. The timeout only bounds a hang.